The program-level tests each build their own fixture from scratch. They create the TestEnv and the Tclock window, then seed the same job, the same two employees (ANN LEE, an employee, and BOB KING, a manager) and their job links. They also carry private login, click and open-manager helpers. Other test files probably need this same cast and these same steps, so the setup and helpers are copied between them and can drift apart. The wanted outcome is one shared place for the seeded clerks and the login and click helpers, which these tests build on.

Today the Program fixture derives from ::testing::Test and owns a test::TestEnv and a Tclock. Its SetUp adds job 12 "Cook", employees 7 and 8 with passwords 1234 and 20000, and their empjob rows, before it makes the window fullscreen, wires the station and runs startup. The fixture also defines login, a static click, and open_manager, which logs in as 8 and presses cmdmanager. None of that is specific to this file. It is the standard cast that any whole-window test wants.

I'll have Program derive from a shared test::Clerks base. That base supplies env, win, the seeded job and employees, login and open_manager. I'll bring in test::click with a using declaration so existing call sites stay unchanged. SetUp then only keeps what is particular here: the fullscreen state, wire_station, which yields the menu, and startup. The base's SetUp must do the seeding, and it must run before this one. Gtest calls only the derived SetUp, so I still need to check whether the base seeds in its constructor or whether this SetUp has to call Clerks::SetUp() first. The teardown that deletes stray top-level widgets stays here. I keep misc() and the manager-only frame helpers in this file.

The includes change to match. The shared header, which probably comes in through drive.h, provides env and the Tclock type, so env.h, station/tclock.h and installation.h drop. QDialog and QListWidget also go if nothing left in the file uses them, and I'll confirm that by compiling. The existing tests are the check: they should pass without any edits to their bodies. That pins down that login("8","20000") still reaches the manager screen and that ANN LEE remains a plain employee.